Opening a dBase table whose file holds fewer records than its header counts currently works without complaint. The reader takes whatever whole records are present, so a table cut short, or one whose count was raised, silently loses the records past the cut. Such a file should be reported as damaged, naming the file, with nothing written to it. Two cases should still open: a file missing only its end marker, and records appended past the count before the count was updated. New files taken up by a resumed rewrite should get the same check, and the table should keep its old files.

Today the record count a table is read with is the number of whole records in the file, whatever the header's count says. The rewrite tests state this directly: the records handed over are "the whole records in the file, whatever the header's count says". They even include a case, "a count past the records", where the count byte is set to 9 over three records and the rewrite goes ahead. That is the problem. A truncated firm list or firm table gets read as shorter than it is, and the conversion drops firms and records without a word. A damaged file should stop the run instead.

I can't simply trust the header count. Records appended before the count was rewritten have to stay readable, and so does a partial record after them. So the rule is one-sided: the file must hold at least every record the count names, with only the end marker allowed to be missing. More than that is read as the file holds it. The comparison needs care. A count multiplied by the record length in 32 bits can wrap and pass, for example with a count of 61356676 and a record length of 70, or a count of 2^32 − 1. The byte size has to be computed without overflow. A header alone with a count of 0 remains a whole, empty table.

The rewrite copies the header as it is, so the "a count past the records" case in HeaderAndEndBytesAreKeptAsTheyAre no longer describes a table that opens. I'll drop it and reword the comment to say that records are read past a count that lags behind them. The "count short of the records" case stays. Resuming a rewrite reads the .dbf.new file with the checks of an open, so the new rule should reach it too. I'll probably get that for free if resume goes through the same header validation, but I need to confirm it does.

ResumedNewTableFileIsCheckedAsAnOpenChecksIt should become a table of cases. One is the existing record length of 15. The other is a numbered table cut one byte inside its last record. For each, resume must throw Damaged naming notatki.dbf.new. After the table is released, notatki.dbf must still equal the original, and the .dbf.new must be byte for byte what was written. That pins down that a refused resume touches neither file.